Restoring a file from a disc in a drive looks the file's path up on the disc again for every block it reads. That repeats work on every read. It also means a disc swapped mid-restore could silently feed another disc's data. The file should be found once when the restore opens it, then read from what was found. Reads should fail once the disc is no longer the one the file came from.

Today SourceFile::open asks the disc access for the entry, keeps the parsed drive letter and path, and every SourceFile::read calls DiscAccess::read by path. For the real access, DiscfsAccess::read resolves the volume and stats the path each time. I want DiscAccess to hand out an opened file object that carries the entry and reads directly. The real one keeps the shared volume and directory entry, and refuses reads when the volume is no longer current. I could cache stat results inside DiscfsAccess instead, but an owned object is simpler to reason about. SourceFile then just holds a unique_ptr to it. Every DiscAccess implementation must grow open: NoDiscAccess returns null, and the test fake needs one too.

For the fake, I'll make the opened file forward to the fake's own read by letter and path, and take the entry once at open. That way tests that eject a disc or inject a read failure after opening still see those effects. open returns nullptr when entry finds nothing. A test should pin down that a missing path gives ENOENT, a folder gives EISDIR, and an eject after open turns reads into EIO.